When a gateway or server closes a kept-alive connection at its idle limit, the next request is still sent on that dead link. libcurl treats the link as alive, so the request is lost without an answer and the caller gets a failure. Under TLS this happens every time, because the idle check only looks at plain http. The next request should notice that the peer has already closed the kept link and go out on a fresh connection.

Right now strayBytesWaiting runs before each request. It gives up at once unless the URL starts with "http://". Then it peeks one byte without waiting. Any result of zero or less counts as harmless, on the theory that libcurl will open another connection after a close. That theory is wrong: libcurl takes a closed kept link for a live one, and the request sent on it gets no answer. Under TLS nothing is checked at all, even though a peer that is closing sends its close alert first, so the socket is readable. I will turn the check into keptLinkState, which returns one of three results: open, stray, or closed. A peek that fails with EAGAIN, EWOULDBLOCK or EINTR means open. A zero return, any other error, or any readable byte on an https URL means closed. A readable byte in the clear is still a stray reply: it posts the 08S01 diagnostic, as today, and the request fails.

startRequest then treats closed the same way it treats the idle time-out. It calls dropKeptConnections, so the request goes on a new link. I am choosing not to parse TLS records, because an idle TLS link carries no reply, and a new link costs only a resumed handshake. One edge case needs care: the errno test only holds when it comes right after the negative return. Tests should cover four cases. A peer that closed a plain http link leads to a new connection. A TLS close alert does the same. Unasked bytes in the clear still fail with 08S01. An idle open socket keeps its connection.